Finding the run record that sits beside a report is a plain document-level operation, yet it lives in the view layer. Anything outside the view that wants a report's run record has to reach into view code to get it. It should live with the run record's other reading code, and the view tests should follow it there.

Today view::ReadRunRecordBeside, declared in view/logs.h, takes a report path and works out document::RunRecordFileName. It returns no record when that file does not exist. Otherwise it calls document::ReadRunRecord and passes that function's error on unchanged. The function touches nothing from the view: besides a std::filesystem::exists check, it uses only document's naming and reading. So it belongs in the document module next to ReadRunRecord. I am moving it there unchanged, together with its comment, as document::ReadRunRecordBeside. view::AssessBeside calls it through the document namespace. view/logs.cc then no longer needs <filesystem> or view/fix.h. That needs checking against the rest of logs.cc.

In this test file, the ViewRunRecords test now calls document::ReadRunRecordBeside. The behaviour it pins down stays the same. A missing record is no error and gives an empty optional. A valid record reads back with its Types. A newer schema and a broken file are both refused, with an error that starts with the record's file name. The old view/view.h include goes. The test file now includes view/outputs.h and view/texts.h by name, probably because the umbrella header is being split up. I should also check whether any other caller still uses the view:: name.